The session driver gives up after 90 seconds and reports that the session did not finish, even when the session is still progressing normally. Longer sessions get flagged as failures. The wait should be long enough for them to complete, and the failure message should state the actual limit.

Right now `main` sets a deadline of `steady_clock::now()` plus 90 seconds. It keeps calling `runUntil` on the shared `MainQueue` while `outcome` stays `Outcome::running` and the clock is still short of that deadline. If the loop ends with the outcome still running, the `switch` prints "session did not finish within 90 s" and sets `status` to 1. Sessions that need more than 90 seconds are reported as failed even though they are healthy, which probably happens on slower machines or in longer scenarios. I'm raising the budget to 240 seconds. This doesn't change what a finished session looks like. It only gives real sessions time to reach completion or an actual failure outcome.

The message hardcodes the number, so it has to change together with the deadline or it will report the wrong limit. Deriving both from one constant would prevent that drift. For now I'll keep the existing form and just update both to 240 in step. A test should confirm that a session running longer than 90 seconds but well under 240 now ends with its real outcome. It should also confirm that a session that hangs still exits with status 1 and the updated message.